The waveform and rip commands each carry their own copy of the check that refuses a --from/--to pair that is empty whatever the movie. The two copies can drift apart, so the same input could be accepted by one command and refused by the other. Both commands should apply one shared rule and keep their current error message.

Today checkWaveformLine, like checkRipLine, parses --from and --to with parseTimeOption. When both are present and share a unit, it compares permille values or seconds and refuses the line if from is not strictly before to. When the units differ, the answer depends on the movie's length, so the line passes here and resolveRange probably settles it later. The logic is copied word for word, and any fix to one copy would have to be repeated by hand. I'll move the test into a single function, emptyWhateverTheMovie, next to resolveRange and timeArgText. Each caller keeps building its own usage message from o.from and o.to, since the helper only decides and should not know about option spelling.

The edge cases must not change. If either end is missing, or the units differ, nothing is refused. Equal values count as empty because the comparison is >=. Tests should cover equal seconds, equal permille, reversed values, mixed units and one end missing.